A question box asked without waiting during a send stays open after that send ends. Its text can then be stale, and the caller has no way to close it or update what it says. Such a box should be closable unanswered, counting as No, or have its text changed once the send it concerns has finished.

Right now MsgBoxSinEsperar and the deferred answerer return nothing. The window's answerer opens a QMessageBox with open() and forgets it. If a send ends while its question is still on screen, the box keeps asking about something that no longer applies, and frmInicial::pregunta has no handle to act on. I'll have the deferred answerer and MsgBoxSinEsperar return a small struct carrying two callables: one closes the box and one changes its text. When MsgBox answers synchronously, the struct is empty, because nothing stays open. Returning callables keeps the dialog header free of any widget type.

In the window answerer, I hold the box through a QPointer. The box may already be answered and deleted, so a dead pointer must do nothing. Closing goes through reject(), guarded by isVisible(), so the finished handler answers No exactly once. Setting text applies the same carriage-return-to-newline replacement used elsewhere. PreguntaSinEsperar has to pass the struct through, and pregunta needs a hook for the end of a send. Tests should pin down that closing yields a single No, that calls after the box is answered are harmless, and that the synchronous path returns empty functions.